Decks that contain a target, a reaction target, a wedge, a stop element, matter, a drift in gas or a decay in flight cannot be run today. The second set-up pass stops at each of them with "cannot be set up in this version" and sets the error flag. Those elements are central to fragment-separator studies, so the program is of little use until they are prepared properly: materials loaded, masses converted, thicknesses and derived values filled in. A cooler's mode should also be checked during set-up, so that a value outside 0 to 3 is reported plainly instead of being tracked.

In `siinit`, each of these seven element kinds ends in the local `pending(i, kind)` helper. It prints "<E> siinit: element %d (%s) cannot be set up in this version", sets `opt.b_error` and returns, so the pass ends at the first such element. The comment at each site already names the call that should go there and says the error flag is checked afterwards. The cause is simple: the per-element preparation was not wired in. Now that those routines exist, with one entry point per element kind, `siinit` can call them.

I keep the preparation in those separate routines and do not write it into the switch. The comments at each call site already point to that split. The work is also large: materials, mass conversion, radiation lengths, thickness modes, fusion windows and decay constants. Putting it inline would bury the control flow of `siinit`. Each case becomes a call to the element's routine followed by `if (opt.b_error) return;`, which keeps the current rule that a refused element ends the pass. The routines print their own line, so `siinit` prints nothing more. Once nothing calls `pending`, I delete it.

The loop handling has to stay the same. Gas drift, matter and decay run their set-up only when `first` is true, but they add to `st.d_length` on every pass: `s[1]` for gas drift and decay, `s[26]` for matter. For matter, the thickness in cm that the set-up writes into slot 26 is what gets added. Target, reaction target, wedge and stop still call `refuse` with -66 when they appear inside a loop, before any set-up runs. The target's fusion barrier reads the beam held in `setup2_state`. If no beam has been recorded by then, the routine reports a missing beam card and sets the error flag, so the beam element probably has to be handled earlier in the pass. I should check that ordering.

I am also adding a case for `E_COOLER`. On the first pass, the mode in slot 1 is cut to an integer with `trunc_int`. Below 0 or above 3, it prints "<E> cooler (element %d): mode %d must lie in 0 to 3" and sets the error flag. From this switch alone I cannot tell whether a cooler was checked anywhere else before, so I will confirm that.

Other code must change with this. With targets accepted, the main routine can no longer build a fragment table that holds only the primary beam. It has to call `siturn` and return an error code if that call fails. The charge-exchange hooks in `layer_state` also need to be assigned at start-up, so that layers can use them. `siinit` needs the new header for the prototypes.

Tests should check that a deck with each of the seven kinds now gets through `siinit` without the error flag. They should also check the refusals through the new path, for example a material density of 0 or below, which should set `opt.b_error` and stop the pass at that element. Other checks: a target or wedge inside a loop still aborts with -66. A gas drift or matter element inside a repeated loop adds its length on every pass but is set up only once. A cooler mode of 0 or 3 is accepted, and -1 or 4 is refused with the message that names the element.